During an automatic call run, a satellite call that drops in the middle of an instrument dump now costs the whole readout. The station should get the same number dialled again, and the far end should send again the lines it had not yet had acknowledged. The download should then go on to a complete, correct file set with no lost data and no extra series. Redialling must be bounded, at most six dials after the drop, and then the station counts as failed. On a standard modem, or a satellite link without handshake, a line that falls silent should still cancel the readout without redialling.

The call-run readout tests build a `Bench` around the modem simulator with a count of busy dials, an optional Iridium link and a pacing switch. Nothing in that bench can make a connected call fall away partway through a dump, and the readout has no way back to the call run to ask for the same number again. So the current tests cover busy lines and lost data on an unpaced link, but never a dropped connection. I want the bench to place a drop and then check how the run recovers.

The simulator is getting what the bench needs: a call drops after a set number of lines to the host, and a set number of redials after the drop fail with NO CARRIER before one connects. On reconnection the far end is told the call resumed, so it can send again whatever it had not had acknowledged. I add a small `Drop` value carrying those two numbers and pass it as a trailing, defaulted constructor argument, so the existing tests keep compiling unchanged. The bench also has to set the readout's `Redial` to the run's `Redial()`. How the run carries out that redial, and how it counts attempts, still needs a look on its side.

Placing the drop is the delicate part. A fixed line number would tie the test to the size of the synthesized casts and to the link's chatter before the download. Instead I run one probe call first. It counts carriage returns in the dialogue text while the modem is connected, and splits them into lines before the download starts and lines during it. A drop at "before plus a share of during" then lands inside the dump. The host's count is close to what the modem counts, not identical, so I keep the shares at 0.3 to 0.8 and require more than 40 dump lines so the drop cannot slip past either end.

For the recovery case I vary the acknowledgement block, 3 lines and every line, and the drop position, early and late. Each case should show one call entry with status 1, exactly two dials of the same number, some lines resent by the gate, nothing lost, a full downloaded set for the station, and a last report of 1. Resent lines can reach back over the start of a new series. The acknowledgement count also has to restart on a new connection. Both are pinned in other tests.

For the bound, one case fails five redials, so the sixth connects and the download completes. The other fails six, so the station gets status 2, no file is written, and `NextFileNo` stays where it was. Either way the modem sees seven dials, the first call plus six more. That pins the limit from both sides.

Finally, a standard modem and a satellite link without handshake, each dropping halfway through, must not redial. There are no unacknowledged lines for the far end to send again, so the silent line cancels the readout. I expect status 2, a single dial and no data file. Since the silent-line logic on the download side may try to bring the connection back a few times, this test makes sure those attempts do not turn into real dials on these links.